In the payroll wizard, the full-attendance days (QQDays) of a wage sheet are checked only as a whole number from 0 to 31, and the value is stored at once. So February 2024 can get 30 or 31 full-attendance days. A sheet whose month is already closed can also have its days changed. Both are wrong. The days should not exceed the sheet's own month length, and should be refused with a message naming both numbers. A closed month should stay untouched until it is reopened in month-end processing, with the same refusal the wage-line editor gives.

Today ValidateQQDays trims what is typed and refuses anything that is not a whole number from 0 to 31, with "全勤天数只能输入0到31之间的整数！". If the input passes, it writes QQDays to GZ_GZZT immediately, and an empty input clears it. That bound is the same for every month. It also ignores whether the sheet's month is closed, so the wizard writes straight past a rule that other editing paths seem to enforce. The wage-line editor refuses a closed month with "工资表【…】已经结账，不能修改！如需修改，请先在月末处理中反结账。".

I want two more refusals before anything is stored. The first is a closed-month check that reuses the wording of the wage-line editor, with the sheet's year and month filled in. Sharing that check, rather than writing a second message, keeps the wizard and the editor telling users the same thing. I still need to look at where the editor's check lives. The second is a bound against the sheet's own month length. I keep the 0 to 31 whole-number check first, so garbage, negatives and 40 still get the old message and only an in-range number that overshoots the month gets the new one: "【全勤天数】30 不能大于【本月天数】29，请重新输入！". The month length has to come from the sheet's period, not today's date. February 2024 needs to give 29, so leap years count.

There are edge cases to keep. Empty stays accepted and stores empty. The month's last day, 29 in February 2024, is accepted. A refused value leaves the previously stored one in place. On a closed sheet the refusal must come as the only message box, even for a value that would otherwise pass, and nothing may be written.

The test extends the case table so each row carries its expected refusal text instead of a bare flag. In it, 30 on the February sheet is refused with the month-length message and the stored value stays 20, and 29 is accepted. A separate block tries 20 on the closed January row. It checks for exactly one message with the closed-month wording and an unchanged stored value. The row count of GZ_GZZT stays at two, so no check inserts anything as a side effect.